After start-up, relocking the back surface in FlipToWnd or ReleaseBackDC can return no memory. Drawing calls then write through a null buffer and crash. Drawing should cope with a missing buffer at any time, not only at start-up, and the start-up comment should describe this correctly.

Today StartUp locks both surfaces into c.screenBuffer and c.backBuffer. If either lock gives no memory, it calls StartUpFailed, naming "the visible surface" or "the back buffer". The comment there says this check is needed because no drawing function tests the buffer pointers. That reasoning only holds for the moment of start-up. FlipToWnd and ReleaseBackDC relock the back surface later, and that relock can also give no memory. A drawing call made after that would write through a null pointer.

I will keep the start-up check, so a started library still begins with two valid buffers. Each drawing call also needs to test its pointer and do nothing when it is null, and I will update the comment to say so. The drawing routines and the relock paths still need a look to confirm that each one checks before writing. A test should fail the back-surface relock after a flip and check that later drawing calls return without touching memory.